Format conversion in the resampler costs more CPU than it should on the real-time audio path. Each call zero-fills its scratch buffers before writing them, and gathering input into float planes re-checks the sample format for every single sample, even though the format cannot change within a buffer. On long captures this adds up. I want the conversion to do the same work with less overhead. The output for float32 and int16 input must not change, for a picked channel, for mono mixdown or for channel duplication.

Right now `convert` calls `assign` on `mixed_` to fill it with zeros. It then reads every input value through a `sample` lambda that checks `source.sample_format` on each call and indexes either `float_channel` or `int16_channel`. Mono mixdown adds each scaled input channel into the plane, so it depends on those zeros. When soxr is active, `resampled_` is also zero-filled with `assign` before soxr writes into it. Every plane element is therefore written at least twice, and each value pays for a format branch and a lambda call.

My plan is to work one channel at a time instead of one sample at a time. A helper takes a channel, a destination plane, a scale and an add-or-overwrite flag. It fetches the channel pointer once and runs a tight loop. For int16 it folds the 1/32768 into the scale. I pick the source by whichever accessor returns a non-null pointer, not by `sample_format`. If neither one does, an overwrite fills zeros and an add does nothing. So a missing channel reads as silence instead of a null read. Mixdown overwrites with input channel 0 and adds the rest. Every plane element is then fully written, so `mixed_` only needs `resize`. The same holds for the picked-channel and `std::min(out, source.channels - 1)` paths.

Dropping the zero-fill on `resampled_` is only safe if nothing reads past what soxr actually produces. It probably doesn't, but I still need to check how the output length is taken from soxr before I rely on it. With `resize`, elements left from a larger earlier call keep stale values, so that check matters. Tests should compare against the old per-sample results for float32 and int16, for a picked channel, for averaging several channels into mono, and for duplicating channels upward. They should also cover repeated calls with shrinking and growing frame counts, so stale scratch contents can't leak into the output.